When the program under test stops responding, the tests hang instead of failing. Waits for events, for client answers and for modal dialogs have no bound. Message checks also break when a long path moves the 80-column line breaks. Tests should fail within a fixed limit, naming what they waited for, and should compare messages without depending on where lines wrap.

Today the helpers header offers write_file, read_file and make_catalogue, and nothing for waiting. Each test file handles waits itself. The session code reads client answers with a plain read and no deadline, so a stuck client blocks forever. I want one limit shared by every test, as a seconds constant, and one polling helper. The helper checks a condition, runs a caller-supplied step between checks, and otherwise sleeps a little. On timeout it reports a gtest failure that names what it waited for and returns false, so the caller can bail out. The GUI fixture can pass its event-loop dispatch as the step. The automation reader and the modal watchdog can reuse the same limit, so every bound in the tests is the same.

Message text is wrapped at 80 columns, so a long path shifts where the line breaks fall. I'll add a function that turns newlines back into blanks, and another that builds a death-test regex. That regex escapes metacharacters and lets every blank match either a space or a newline. The existing death-test expectations then need to use the pattern instead of literal text. Tests should pin down that a wrapped message still matches and that a wait that never succeeds fails with the name rather than hanging.